The test for a failed save does not cover the case that matters most. Its full-disk case mounts a tiny tmpfs, so it needs root and a mount command, and is skipped everywhere else. The other failure cases use a hand-written writer that fakes a short write, not the real list-saving path. I want a full disk tested for any user, through the real save of a medication list. It should cover both a small file that fails only on its last flush and a larger one that fails mid-write. A failed save must leave the folder exactly as it was and keep the list marked as unsaved.

Today failedSaveKeepsWhatWasThere drives SaveFile::save with a lambda that writes only the first `room` bytes of an encoded empty list and sets the error text itself. The rows "writing fails at once" and "writing fails before the last byte" therefore test SaveFile's handling of a writer that reports failure. They do not test what the disk does. The FullDisk row shells out to mount a 4k tmpfs over the test folder and unmounts it in the scope guard. Without root that row is skipped, so on an ordinary developer machine or CI runner the real full-disk path never runs.

I can make a full disk happen for any user by lowering RLIMIT_FSIZE for the process. Once a file would grow past the limit, write fails. The catch is that the default action of SIGXFSZ ends the process. So I ignore that signal for the duration, and the write returns EFBIG instead. I will wrap this in a small RAII class in the test's anonymous namespace. It reads the old limit and sets the soft limit to the smaller of the requested value and the current one, keeping the hard limit, so an unprivileged user can always do it. It records whether setrlimit succeeded, swaps the SIGXFSZ handler, and restores both in the destructor. For the folder and read-only rows I pass RLIM_INFINITY. The minimum then leaves the current limit as it is, so the same code path runs with no effect and the test body stays uniform. I will QVERIFY isSet() rather than skip, because this mechanism should never be unavailable. With that in place, the QProcess include and the mount/umount calls go.

Rather than keep faking the writer, I will save a real MedicationList through ListStore(m_folder).save. The list gets a name, notes of a chosen length, and changes flagged. This exercises encoding, the temporary file, flushing and the error reporting together. It also lets me check that list.ChangesMade() is still true afterwards: a failed save must not make the list look saved. The Obstacle::None case no longer means anything, so I will drop it and put FullDisk first.

Two full-disk rows matter. With empty notes the file is smaller than the write buffer. Every write lands in the buffer and the failure only shows on the final flush, which is exactly where code that only closes the file would miss it. With 40000 characters of notes the buffer fills and the failure surfaces during writing. The empty-notes row relies on the encoded list being larger than the 512-byte limit, which I should confirm. The old "old" file is written before the limit applies, so it is not affected.

Other code may need to change with this. SaveFile probably has to check the result of flushing and committing and turn EFBIG into an error message. ListStore::save probably has to pass that error up and leave ChangesMade untouched on failure. Both need a look. I also keep the limited scope as tight as possible, just around the save, so that nothing else the test process writes to a regular file, such as a redirected log, runs into the limit.

The test should pin down four things for every row: the save reports failure with a non-empty error, the list still counts as changed, the folder's entries including hidden ones are unchanged, so no leftover temporary file remains, and the old file's content is byte-for-byte what it was.